The same "clear the image to white inside a black one-pixel outline" setup is written out by hand in the pressure figure and in the pile bars drawing. Both figures should share one clear step, so that the two backgrounds stay identical and a fix made to one reaches the other.

DrawPressureFigure starts by setting a solid black pen of width 1 and a solid white brush, then draws one Rectangle over 0,0 to W,H. DrawPileBars opens with the same six statements. Because they are copies, they can drift apart. I am moving this block into a standalone ClearOutlined(c, W, H) in the column_windows namespace and declaring it in the header next to FigureFrame, so DrawPileBars can include column_figures.h and call it. The state it leaves behind is part of the contract. The pen stays solid black at width 1. DrawPressureFigure relies on that, because it only changes the pen colour to blue when color is set. DrawPileBars also draws its border lines with that pen.

The white-pen clears in the other figures (DrawPlotFrame, the background figure, the screen figure) are a different operation: no visible outline and a white pen left behind. So I keep those in their own ClearFigure helper rather than merging the two. A test should record the canvas calls for both callers and check that they are identical to before: one rectangle covering the full W by H, a white brush, and a black pen of width 1 left set afterwards.